The Reports menu only offers the sixteen per-record reports. There is no way to reach the Statistics window, the Series window or a printed wanted list of every series from it. These whole-collection overviews should sit below the reports in that menu and be usable whenever a collection is open.

Today ReportProcedures implements program::ReportMenu with items() and run(index), and nothing else. The main window builds its Reports menu from items() alone and sends FIRSTREPORT..LASTREPORT to run. StatisticsWindow, SeriesWindow and printWantedList live elsewhere, but this class cannot reach them. I'll give ReportMenu two virtuals, overviewItems() and runOverview(index), with empty defaults so other menus stay valid. ReportProcedures overrides them, and a small enum in an anonymous namespace keeps the returned item texts and the runOverview switch in the same order. I'm keeping these out of items() and run() because they aren't record reports: they have their own control range, FIRSTOVERVIEW..LASTOVERVIEW, and their own separator.

StatisticsWindow needs PreviewDevices to draw its chart, so the constructor takes an optional pointer. It stays null when no chart is available, and main passes &previewDevices. An out-of-range index falls to the default case and does nothing. Tests should check that the three texts come back in order, that each index opens the right window, and that bad indices are ignored.